The spectrum analyser is moving off JUCE's FFT onto the project's own transform, and the dB-to-level conversion is becoming a shared helper instead of code inside the processor. The analysis-feed tests currently rebuild the expected levels with juce::dsp::FFT and an inline conversion, and compare for exact equality. After the move, that exact check would no longer describe what the processor does. The tests should still pin the levels exactly. They should also show that the display cannot tell the new transform from JUCE's: for realistic signals, levels must agree with the old JUCE-based result up to float rounding.

Right now LevelsAreExactlyThoseOfTheWindowEvaluatedPerFrame feeds a frame through the processor and rebuilds the expected levels itself. It applies the Hann window (with 1023 in the denominator) and runs juce::dsp::FFT's performFrequencyOnlyForwardTransform. It scales each magnitude by 0.0009765625, converts to dB with a floor of -80 and maps onto 0..1 with jlimit, then requires ASSERT_EQ for every bin. That only works because the test repeats the processor's arithmetic step for step. Once the processor's fft member becomes a RealFft, and its per-bin loop becomes a call to SpectrumLevels::fromMagnitudes, the two paths round differently. Exact equality against JUCE would then fail on noise in the last bits.

I split the concern in two rather than loosening the existing test. The exact test keeps its ASSERT_EQ but builds the expectation the way the processor now does: the same windowing, RealFft for the transform, and SpectrumLevels::fromMagnitudes into a spectrumSize array. That still catches any drift in windowing, zero padding or frame timing. A separate test then compares the processor's levels with the old JUCE transform and the old inline conversion, under a small tolerance of 2.0e-5 in normalised level. That is the claim users care about: the display looks the same. Putting a tolerance on the first test would weaken it for no gain.

For the comparison test the signals need to exercise the range. Plain noise at amplitude 0.5 spreads energy across all bins. A 0.7 sine over 0.001 noise gives a strong peak near the top of the scale and many bins low down, near the -80 dB floor, where a log of a tiny magnitude magnifies relative error most. I loop over both under SCOPED_TRACE with a fixed juce::Random seed, so failures name the case and are repeatable. The frame array is 2 × fftSize and zero beyond the samples pushed, as the transform expects.

The test file needs to include SpectrumLevels.h. RealFft probably comes in through the processor header. On the processor side, the level computation moves into analyseFrame and goes through the shared helper, so the exact test and the processor cannot diverge on the conversion.